The finish reader is only ever checked on generated heats drawn in the one look it was built against: the same boats, water, light and camera. Passing on those heats says little about how it will do on footage it was never shaped by. I want the reader's test of generated heats to also read blade and slanted-line heats drawn in a separate held-out look, which the reader is judged on but never tuned to. These heats must meet the same per-lane tolerances as the ordinary ones.

Today the test GeneratedHeatsAreReadWithinTheirTruthsTolerances loops over six kinds: blade, slanted, reversed, dead_heat, empty and stopper. For each it calls Make_finish_heat with seed 1 and four lanes, reads the file with Read_finish and checks every lane proposal against its truth. The file is named after the kind alone, and so is the SCOPED_TRACE. Everything comes out of the one painter, so the test can only confirm that the reader handles the look it was made on. The heat generator now takes a Style in its Options, own or held_out, with a Style_name giving "own" or "held-out", and that gives me a second look to test against.

I change the loop to run over (kind, style) pairs. The six existing kinds stay in the own style, and blade and slanted are added in held_out. Those two are the kinds where the look of bow and line matters most, so they are the ones worth proving off-distribution. I don't cross every kind with both styles: reversed, dead heats, empty and stopper are about timing and lane logic more than appearance, and the benchmark already covers held-out heats over many seeds. The name joins the kind and the style, so the two blade files don't collide in the folder and a failure trace says which look failed. Style goes into the Options through its designated initializer after lanes, which keeps the order of the struct's fields.

The tolerance checks stay as they are. The held-out heats are judged by exactly the same rules, and loosening them would defeat the purpose. The comment above the test should say that blades and slanted lines also come in the held-out look, on boats and water the reader was not made on.